The desktop test helpers are more cluttered than they need to be. A one-line pause wrapper sits out of line, includes are repeated, and pattern building is wordy. I want them leaner and easier to read, with every test behaving exactly as it does now.

Right now the helper source defines `pause(ms)` out of line as a call to `waitFor` with a condition that is always false. In practice that just means "wait this long while keeping the event loop going". It also includes `<functional>` itself, even though the header it pairs with already pulls that in for `waitFor`'s `std::function` parameter. `windowsNamed` anchors the escaped title with `QLatin1Char('^')` and `QLatin1Char('$')`, where plain `u'^'` and `u'$'` read more simply and concatenate the same way with a QString.

I'll make `pause` an inline function in the header. For that to compile, `waitFor` has to be declared above it, so I'll move that pair up next to the other waiting helpers and delete the definition from the source file. I'll also drop the redundant include.

None of this should change behaviour. The anchored `^…$` pattern passed to `xdotool search --onlyvisible --name` must stay the same. `pause` must still wait roughly the given time, polling in `waitFor`'s 100 ms steps. Existing desktop tests should keep passing unchanged.